Printing page 4 loses rows. When there are more strip loads than picture 32 can show, the printout holds only the rows the scroll bar currently shows, so strips 0–2 vanish from paper. A long extreme-value search has the same problem in the slip-surface table (picture 30). Every row should be printed. Rows that do not fit go onto further sheets of the same document, in the same place under the same header, marked "Fortsetzung von Seite 4". After printing, the screen should show the same window as before. A printout that silently drops input or results is not acceptable as documentation.

Today the test for many strips pins the old behaviour. The table is scrolled to the end (EEZ 3, ELZ 14), and the printout then carries exactly those 12 rows, from "3" to "14". Printing reuses the screen's picture together with its scroll position, so paper shows only the window. Picture 30 on page 4 behaves the same way for an A8 search with more samples than one sheet holds. Page 3 has the same fault, and the printer so far knows one sheet per document.

The wanted rule is simple: the printout ignores the scroll bar. Each table prints from its first row. Page 4's first sheet takes the first 12 rows of each table. The remaining rows go at the same coordinates on following sheets, and that continues until the longest table runs out. I would rather do this than shrink the font or squeeze rows onto one sheet, because the layout and the tested coordinates must stay comparable across sheets. I also prefer it to emitting separate documents, because a page is one file. A KillDoc has to drop all of a document's sheets together, and the next document has to follow in the same file. That needs the printer to start a further sheet within one document, which the printer tests cover separately.

Each further sheet repeats the page frame: the header, the footer with "4/4", and the picture titles with their header rows. It also adds the line "Fortsetzung von Seite 4". Picture 32's title "Streifenlasten" must reappear there, and for the slip search so must "Gleitflächen für die Extremwertsuche" on every sheet after the first. Pictures that already fit on the first sheet stay empty on later sheets. In this test those are picture 30 (x 14–110, y 55.5–103) and picture 31 (x 14–260, y 123–171). They must not be repeated there.

Edge cases. Several tables on one page can have different lengths, so the sheet count follows the longest one. With 15 strips that gives 2 sheets. With 30 samples it gives (30 + 11) / 12, which is 3. A table that fits entirely must not produce an extra sheet. The printout also must not disturb the screen: after printing, bild32's EOBJEKT must still be picBILD32 and EEZ must still be 3. Whatever the printing path does to the scroll position, it has to restore it.

Other places change along with this. Page 3's tests get the same treatment, with 31 rows a sheet and "Fortsetzung von Seite 3". The page-export tests must accept a page file with more than one sheet. Reading the printout needs a fixture helper that collects the rows of one table region across all sheets in order. It is probably shared with the page 3 tests, and I still need to check whether it already exists.

The tests should pin down four things. First, the number of PDF pages. Second, that the first sheet still holds exactly 12 rows of picture 32. Third, that the rows gathered over all sheets are complete and in order. Row i carries index i, with values checked against the database: XPS and PVS from E5_2 at two decimals for strips, THG and EG from A8 at one decimal for slip surfaces. Fourth, the continuation marker, the repeated title and the page number on the second sheet, the empty places of pictures 30 and 31, and the unchanged scroll window afterwards. The test names should say "every row on further sheets" rather than "keeps the window".